The rules interface that the main window implements has a separate show method for each dialog: settings, best results, ask-name and about. Each new dialog means another pure virtual that every face, the forwarding wrapper and the test double must implement. Menu handlers also have to pass the matching member pointer by hand. I want one way for the rules to show any dialog modally over its model, so that adding a dialog no longer touches every implementer. Behaviour seen by users must not change.

Right now the Nakyma interface declares NaytaAsetukset, NaytaParhaatTulokset, NaytaKysyNimi and NaytaTietoja, and it forward-declares each model class for them. In frmMorvakMalli the NaytaDialogi template takes a pointer to one of those Nakyma members together with the state references. It sets the hourglass, refreshes the game, builds the model from the state plus the view, calls the member through the pointer and restores the default cursor. Because every menu handler must name the right member pointer, the model type is effectively written twice. The Qt window, the NakyvatRuudut forwarder and NakymaTesti each carry four near-identical overrides.

I will collapse these into a single NaytaDialogi taking a Valintaikkunamalli reference. The frmMorvakMalli helper then needs only the model type and its state, so the pointer parameter goes from both its declaration and its definition. The handlers become one-liners: best results passes t, settings passes t, and the about dialog passes nothing. The settings handler still compares the two placement flags before and after, and it still calls SijoitussaannotMuuttuivat when either flag changes. The Qt face probably picks the concrete dialog from the model type. I still need to check that every model derives from Valintaikkunamalli, and that the ask-name path elsewhere in the rules calls the new method.

In the tests, NakymaTesti has to dispatch on the model's dynamic type. The count of ask-name calls must stay correct. Menu tests should identify dialogs by objectName rather than by qobject_cast, because the concrete Qt classes stop being the tests' concern.